The curses terminal front end decides inside its present routine which screen cells and which border margin need redrawing. That logic is tangled with curses calls, so it cannot be exercised without a real terminal. We want to check by test what a frame redraws: on a full repaint, on a border colour change, when a single cell changes, and when nothing changes. The terminal output itself should stay as it is now. Only the reasoning about what changed should live somewhere that tests can reach without curses.

Today Terminal::State::present works out the centring offsets from LINES and COLS. It then redraws the margin when a full repaint is asked for or when screen.border() differs from shownBorder, and records the new border. Next it walks every row from 1 to Screen::rows and every column from 1 to Screen::columns. Each cell is compared with its copy in the flat shown array, indexed (row-1)*Screen::columns+(column-1). Differing cells go to putCell and are copied back. The comparison and the bookkeeping sit next to curses calls, so a test cannot reach them.

I want to pull the decision out into a pure function, screenUpdate, in a new header, platform/terminal/screen_update.h. It takes the shown state, the Screen and the full flag. It returns a ScreenUpdate saying whether the margin needs drawing, the border to paint it with, and a list of CellChange entries, each carrying a 1-based row, a column and the new cell. The shown array and shownBorder fold into one ShownScreen type with an apply step, so the old-frame state is owned in one place. present then just draws what the update says and calls shown.apply(update). I keep apply separate from computing the update so that computing stays a read-only query a test can run twice. The alternative of keeping the loop and only wrapping the array would still leave the margin rule tangled up with curses.

drawMargin now takes the border as a parameter instead of reading screen.border() itself, so it paints with exactly the value the update decided on. The old initial shownBorder of -1 forced a margin draw on the first frame. ShownScreen needs an equivalent "nothing shown yet" state, or the first frame has to be full. Whether present passes full on the first frame depends on shownValid and needs a look. Row and column stay 1-based in CellChange so the offset arithmetic in present is unchanged, and cursor handling stays where it is.

Tests for the new function should pin down several cases. A full update lists every cell and sets margin. A fresh ShownScreen reports the margin. An unchanged screen after apply yields no cells and no margin. A single changed cell gives exactly one change with the right row and column. A border change alone gives margin with the new border and no cells.